Readings that count memory as they go, such as the DXF import and opening a graph file, compare their own count against the memory there was when they started. That count is only a model of the allocator and can fall short: a name's heap block can be larger than counted, or a kind can hold more than its cost says. When it does, the process can pass its control group's limit and be killed part-way through instead of refusing the file cleanly. The opposite also happens. A group's room ignores the page cache it could reclaim, so files get refused when they would fit. Readings should stop and refuse before the real limit, even when their count is short, and the need they report should reflect what was actually measured.

Today `ControlGroupRoom` takes `max(limit - usage, 0)` for each group from the process's own group up to the root, and keeps the least of them. Usage there includes the group's file pages, but the kernel reclaims clean file pages before it kills. After a large file has been read, the room therefore looks much smaller than it is. I will count each group's clean file pages as room: active plus inactive file pages, less dirty and writeback pages. I read them from memory.stat, using the `total_` keys under version 1. The reclaimable figure is clamped between 0 and usage, so a stat file that is odd or missing cannot make the room larger than the limit. I also need to update the comments on `GroupRoom` and `ControlGroupRoom` to say this.

The bigger gap is in the readers. `TDXF::Need` takes `room_` once at the start and then only compares `counted_ + bytes + SwitchBytes()` against it. If the count is wrong, nothing notices. I could pad the count with a fixed factor, but that refuses good files and still misses a count that is short by more than the pad. I could call `AvailableMemory()` at every step, but one look costs tens of microseconds and a reading makes millions of steps. So I am adding `TMemoryWatch`, which looks at the real figures at intervals. It looks whenever the bytes counted since the last look pass an eighth of the room left, clamped to between 256 KB and 4 MB. It also looks before any single step of its own size, such as an array whose length came from the file. In total that is about N / 4 looks for an N MB reading, and more only near the end.

Between looks the watch estimates the remaining room from the rate it measured: how far the room fell for each byte counted. Once the figures show more taken than counted, it assumes a rate of at least two. It also keeps a reserve beside each step for what the refusal itself allocates. That way a count that is short by half is still caught before the limit. The watch draws no rate from the first megabyte or so counted, because at that point the figure mostly reflects the file's buffers.

A few edge cases matter. With `INT64_MAX` as the room the watch must never look, which covers counting-only runs like `DxfImportBytes`. A scaled value that overflows must saturate instead of wrapping. `Fits` stays cheap: it checks the count against the starting room and then asks `Holds`, which performs a look only when one is due. The first refusal records where the reading stopped and how many bytes it lacked. That lets `NeedOf` report the lacking bytes plus the rest of the count at the measured rate, instead of the raw count alone.

Other code has to change with this. In `TDXF`, `room_` becomes `watch_`. `Need` passes the step and the switch's array as `next` rather than as part of what is held. `KeepNothing` sizes the fingerprints from `watch_.Room()`. `TOpenCount` gets a watch as well: it stops reading fields once the watch reports the memory used up, and `Needed` goes through `NeedOf`. I also want `NameBlockBytes` to count the real heap block of a name, so the count itself drifts less.

Tests should use a fake probe set through `SetAvailableMemoryProbe`. With a probe whose room falls twice as fast as the count grows, the watch must refuse before the room reaches zero, and `NeedOf` must report more than the count. With no limit, the probe must never be called. A large single step must trigger a look. For the control group, a fixture with memory.stat under both versions should show clean file pages raising the room, with dirty and writeback pages excluded and reclaimable pages never counted beyond usage.